Two table-driven tests for USB onboarding on a native USB board each repeat the same per-row setup inline. For every row they rebuild the fixture, clear the recorded helper runs, plug in a board with the row's options, open the setup window, begin onboarding, and, if the row names a model, wait for the picker and choose it. The copies can drift apart, and more rows or tables are coming. I want this setup shared by all table tests, with each row's behaviour and failure messages unchanged. A fatal failure during setup must still stop that row.

Today both ABoardPulledOutAfterOurResetIsGoneAndChec… and ABoardPluggedBackAfterItsVerdictIsChecked… loop over a `roads` table. Each iteration calls TearDown, clears `helperRuns`, calls SetUp, calls `plugIn({ 1, 2 }, road.board)`, builds a local `SetupScreens screens(*service)` and calls `service->beginUsbOnboarding()`. When `road.model` is set, each asserts that `usbOnboardingCheckState()` reaches `Check::readyForTargetSelection` and then calls `screens.setup.chooseTarget`. The two blocks match line for line, and later both tests read `screens.setup.screen().message`.

The natural fix is a protected fixture method that takes the board-adjusting function and an optional `UsbOnboardingTarget` and does all of this. The catch is the window. It is a stack local built against `*service`. If the helper built it locally, it would die when the helper returns, and the tests still need it afterwards. So the window has to live on the fixture, probably as a `std::unique_ptr<SetupScreens>` member that the helper fills. I'd rather do that than have the helper return the window by value: a returned value would need `SetupScreens` to be movable, and I haven't checked that.

Because the window now lives on the fixture, its lifetime has to be handled. It holds a reference to the service, so it must be destroyed before the service. TearDown must reset it first, ahead of `service.reset()`, `helper.reset()` and `board.reset()`. The helper calls TearDown before SetUp, so each row first drops the previous row's window and then builds a new one against the new service. The final TearDown that gtest runs after the test also clears it in the right order. Tests that never call the helper leave the pointer empty, and resetting an empty pointer does nothing.

The helper contains an `ASSERT_TRUE`, which is a problem. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Before, a failed wait aborted the whole test body. Now the caller would carry on with no chosen model and then hit confusing follow-on failures, or wait out long timeouts. Each call site therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call so the test stops as before. The helper stays void, because ASSERT macros only compile in functions that return void. Keeping the `<< service->usbFlashStatus().message` stream on the assertion keeps the diagnostic, and the callers' `SCOPED_TRACE(road.name)` still labels which row failed.

The rest of each loop body stays as it is. `checkRuns`, the reset counts taken from `board->startsIntoLoader()`, and the waits on `running` and `Phase` are untouched. The only other edit is that the two message checks read the screen through the member instead of the old local. The helper also uses `std::function` and `std::optional`. The file probably already includes their headers, but I'll check.

No new test is needed, since this is a test-only refactor. What must stay pinned is what the two tables already check. Each row starts on a fresh board and window. Rows with a model wait for the picker before choosing. A setup failure aborts the row with the flash status message. Running both tests after the change should pass or fail exactly as before. To check the fatal-failure path, I can briefly break the wait condition and confirm the test stops at the new guard.